Today every caller of the prob.txt reader has to work out for itself which lines to keep before it asks for bounds. The union-bounds runner, the fuzz target, the tests and the benchmark each repeat a small formula that picks the orders and decides when the cherry tree's order-3 lines are enough. These copies can drift from what the bounds computation actually reads. The wanted outcome is that one place owns this. Given the requested event and Boolean orders, it states the lines to read, and every caller relies on that answer. The version string should come from a shared place as well, not a local fallback macro.

At present `run` works out `kept` as `std::max(2, scope.orders)`. It sets `pick` when `options.atLeast == 1 && kept == 2` and uses that to choose between `LinePicker(cherryLinePlaces)` and a default picker. It passes the order count and the picker separately to `readProbFile`, and later builds a `BoundsRequest` inline for `unionBounds`. The comment explains the rule: orders 1 and 2 are always checked, and order 3 is kept only as the cherry tree's lines unless the Boolean bounds keep it in full. The fuzz target and the tests repeat this same rule, and one of them even drops the `r == 1` condition. So the rule lives in several places and is already slightly inconsistent. The binary also defines `INTERSECTIONS_VERSION` locally with an "unknown" fallback.

I want the reading decision to come from the request itself. The bounds header, now `bounds/order_bounds.h`, will offer `linesNeeded(request)`, which returns a line selection that `readProbFile` takes in place of the order count and picker. The runner then builds one `BoundsRequest{options.atLeast, scope.orders, {}}`, reads with `linesNeeded(request)`, and copies that request to attach the progress callback before calling `boundsByOrder`. I copy rather than build the callback into the first request so that the reading step stays independent of progress reporting. I could keep the `max`/`pick` logic and just move it into a helper in this file, but the other callers would still duplicate it. Headers move as well: `prob_file` goes to `lines/`, `memory_limit` to `common/`, the Boolean note and progress to `reporting/`, and `versionText` comes from `common/version.h`.

Tests need to confirm that `linesNeeded` still picks only the cherry places when the event is 1 and no Boolean orders are set, and reads orders in full otherwise. They also need to confirm that bounds from the picked read equal those from reading all of order 3. The fuzz target compares these directly. The `--version` output should still print "union-bounds (intersections) " followed by the shared version text.